The command-line mixer (sonarel-mix) can only write a mix to a file, so the only way to hear a list is to render it and open the result. That is slow and wastes disk space when all I want is to check how the entries sound together, or to listen to one part of a long mix. I want to play the mix straight to the default sound output from the command line, start partway in at a given number of seconds, and stop with Ctrl+C. Giving no output file should be fine in that case, since nothing is written.

Today the program reads the options, fills a MixItemStore from the FILE arguments or the CSV through fillStore, and hands the store to mixStore. That is the only thing it can do after loading, apart from probe, which prints durations. readOptions also refuses to go on when no output file is given, with "no output file (give -o FILE).", so there is no way to run it without naming a file to write. The window side is getting playback from the list and the arrangement view through a WindowPlayback. The command line should get the same ability, built on its own play routine that is declared in app/cli/PlayCommand.h.

I plan to add two options. The first is a flag, --play. The second is --from SECONDS, which defaults to "0" and says where in the mix to start. Options gets a bool play and a REFERENCE_TIME playFrom, so the start point is stored in the same time units the engine uses. In mix(), the play branch goes after fillStore succeeds. That way loading errors and the usage exit stay exactly as they are for mixing. The branch calls playList with the store, outputSettingsOf(options), the start time, the quiet flag and a stop predicate that reads interrupted, after calling installInterruptHandler. Ctrl+C already stops a mix this way, so it should stop playback the same way. I would rather reuse that than add a second signal path.

The option checks go in their own readPlayOptions, which readOptions calls before the output-file check. The output-file check then only applies when play is not set. Several edge cases need handling. --from without --play is an error, "--from goes with --play.". Quietly ignoring it would hide a typo. The value must parse as a number, and the check is written as !(seconds >= 0.0) so that NaN is rejected along with negatives. It also must not be above media::kLongestTime divided by kReferenceUnitsPerSecond, so converting to reference units with std::llround cannot overflow. All of these failures print "--from must be a number of seconds, 0 or more." and return false, which leads to the usage exit. I check that --from goes with --play before checking the number, so a bad value given without --play reports the real mistake first.

Some things I leave alone. -o is still accepted with --play, but the play branch returns before mixStore, so nothing is written. The disk-space check only matters for writing, so it should not come into play either. The help text gets a paragraph that explains --play, --from and Ctrl+C. Both new options go into addOptions, or the parser would reject them. The exit status line in the help still lists 0, 1 and 2. playList's return value should fit those codes, and that needs a look when I write it.

Other parts have to change as well. playList itself has to be written, with the device output and a position loop that honours the stop predicate, and the build has to include the new source. The GUI wiring is a separate matter.

Tests should cover the option handling. --from without --play fails. Negative, non-numeric, NaN and too-large values fail with the message above. --play with no -o passes validation. --from 1.5 becomes 1.5 × kReferenceUnitsPerSecond, rounded. Without --play, a missing -o still gives the old error. The playback itself is hard to test without a sound device. A fake output that takes the start position and the stop predicate would let a test check that playback starts at the requested time and stops as soon as the predicate turns true.